The category stock analysis (dialog TFqarn0103d and its report) keeps its results in a local work table named LUMO_t_RegCsTot, a "Reg" name that reads as if it belonged to the registers. The analysis should have its own clearly named work table, LUMO_t_AnaCsTot, so its data cannot be confused or mixed with register work. Its tests must read from that table.

Today TFqarn0103d opens LUMO_t_RegCsTot through UT_LMQ_RG_TabellaLocale, exposes it as TTRegCsTot and fills it in btEseguiClick. The print side, Tfqarn0103s, selects from the same table. The name suggests it belongs to the register prints. If a register routine also uses a table of that name, which still needs a look, then an analysis run would wipe or overwrite that data through PulisciTabella. That is more likely now that register prints are being tested with two users at once. I'd rather give the analysis its own table, LUMO_t_AnaCsTot, than guard a shared one. In the same spirit, the Tfqarn0112s report's LUMO_t_RegConTot becomes LUMO_t_AnaConTot.

The rename has to be consistent. That covers the member in the header and its comment, every use in FormCreate, btEseguiClick and CalcoloTotaliData, and the report's SELECT. Whatever creates or describes the local work tables probably needs the new names too, and I still need to check that. In the AnalisiCategorie test, Risultato() must query LUMO_t_AnaCsTot. The grid-drawing check must build its TGridRow from TTAnaCsTot, so the test pins that results land in the new table and still render bold with alternating colours.